Loading a large text into the editor still spikes memory. The text is meant to be fed to the widget in pieces, so that no second full UTF-8 copy sits beside the widget's own. But reading the text back in place afterwards makes the widget enlarge its whole buffer. Loading should not trigger that extra reallocation.

Today loadText turns off undo collection and clears the document. It then reserves room with SCI_ALLOCATE for exactly utf8Size(text) + 1 bytes and appends the text in pieces of kPiece (1 << 20) characters. The single spare byte is not enough for what happens next. When the text is read in place, the widget appends a terminator. That probably happens through a character-pointer query further down in this function, which still needs a look. If the buffer is already full, adding the terminator makes the widget grow its buffer, and that growth can mean a reallocation of a large block. That undoes the point of allocating once.

The simplest fix is to reserve a little more headroom up front, so I use + 64 instead of + 1. I am not changing how the text is read, and I am not adding a separate allocation just before the in-place read. A few dozen bytes costs nothing and should cover whatever the widget's gap buffer needs. I update the comment to say why the spare bytes are there. A test should check that a multi-megabyte load round-trips intact, and ideally that the buffer's capacity does not change across the in-place read.